The single-slip command presses OK through its own path, built with a default-constructed session. The other slip writers do the same step their own way. A resolved set of choices should be pressed one shared way everywhere, so that refusals and shown texts agree across every command.

Today `run_slip` builds a `pay::PaySession` with no arguments and calls `press_ok` with the resolved choices' `inputs()`. On a refusal it sets `error` through `describe`. Otherwise it takes `shown()` and, when asked, `explain_slip`. The session is now built from a separator and a `PayRules` reference. `press_ok` also has a form that takes already-read `Choices`. So a call site that only passes the input texts reads them a second time and leaves the rules and separator to the session's defaults. The bulk-slip writer and the standalone rows are moving to a shared `press_resolved` helper that returns either a session or an error string. I'll use the same helper here, passing "." as the separator, rather than keep a hand-built session that could drift from them.

The result is a variant. I take the session with `get_if`, read `shown()` and the explanations from it, and otherwise copy the string into `error`. What the helper does with the rules and the read choices still needs a look. A test should check that a refused rank or scale gives the same error text as before. It should also check that a successful press gives the same shown texts and explanations.